The updater's language file is text that anyone can edit outside the program. Today, if that file is broken or is not a JSON object, the updater loads it anyway and runs with no usable texts. It should refuse such a file the same way it refuses a missing one: return no language text and log a line that says why.

Right now CUpdateApp::GetCurrLanguageValue reads the resource. If that fails it logs "get language resource failed." and returns empty. Otherwise it returns the bytes as they are, with no check. LoadLanguage already ignores text that is not a JSON object, so a broken file probably does not crash anything. It just leaves the updater with no strings, and only LoadLanguage's log line tells of it. I'll add a static check, IsLanguageText, to CResourceManager that uses the same rules LoadLanguage uses, so the two never disagree. Both the updater's reader and the launcher's reader call it and return empty on failure, logging the parser's message. I'd rather not check only for an opening brace, because truncated text such as {"GAME_NAME": starts with a brace and would pass.

In this test I add an "it" skin file holding exactly that truncated text. After clearing the logs and switching to "it", I check that GetCurrLanguageValue returns empty and that the log contains "language file is no JSON object, refused". This keeps it apart from the missing-file message. I also want the header comment updated to say that a refused file reads as empty.